The shipped installer is only tested on a host that lacks the screen and option libraries but still has glibc. We want tests that run it on a host with no C library at all, only busybox. That is the claim the static build makes, and nothing checks it today.

The test fixture can unpack the package and hide the newt, S-Lang and popt libraries from the loader inside the sandbox. The shipped-package test then checks with ldd that only libc, the loader and the vdso remain. That proves nothing about a host with no libc. The fixture needs a way to switch to a bare host. It should copy the shipped installer over `program()`, because a dev build cannot start without libc. It should also record in a `bare_host_` member that later commands must chroot into a busybox root. That root is built once per process by a script under support/ and shared. I'll keep the package at the same path inside the chroot, so the logs and paths the tests compare stay identical.

When no shipped installer is built, `use_bare_host` should throw rather than quietly run the dev program. In the shipped-package test I'll swap the ldd check for readelf. It should find no dynamic section, no INTERP and no NEEDED. Then it should run install, upgrade and remove on both kinds of host and match the dev reference. I'll also add a bare-host signal case to the wizard test.